Screens using a Dataset need a way to react when a pending edit or insert is discarded. Today they cannot tell whether a cancel actually dropped an edit, so they cannot refresh their displayed fields afterwards. The hook should run only when an edit is dropped, and only after the stored values are restored and the dataset is back in Browse.

As far as I can tell, Dataset::cancel() rolls back the current edit or insert and returns to Browse without telling any outside code. There are probably hooks for other transitions, but none fires after a cancel. I will add an afterCancel callback, assignable like the test does with a lambda. The firing conditions matter. Calling cancel() while already in Browse drops nothing, so the callback must not run then. It should also run only after the rollback is done, so that state() reports Browse and the field values are the stored ones again. If it ran before the rollback, a listener would read the discarded values, which defeats the point.

The test pins down four cases. A cancel with nothing pending does not call it. A cancel after setValue on an existing record does call it and restores "Ana". A successful post() does not call it. A cancel after append() also calls it, and the current record then shows the previously posted "Bia". I still need to check that the insert rollback repositions onto the prior record before the callback runs.